Closing the map editor while an update is waiting does not hand off to the installer. The readiness and preparation checks always refuse, and closeEvent ignores the save result. Closing with a pending update should save, launch the installer, and stay open with a warning if either step fails.

Right now ready_for_update and prepare_for_update are placeholder stubs that always return false. In closeEvent, step 7 takes the save_workspace result and discards it with a void cast, so a pending update never reaches the installer. I plan to move the update hand-off into its own source file, mapstead_update.cpp, the way closing already lives in mapstead_close.cpp. There I will implement the two checks properly and add hand_off_update(install, workspace_saved) as the final step of the close. It returns false after a warning, either when the save failed or when the installer could not be started. closeEvent then calls event->ignore() and returns before step 8 shuts down the updater.

The call only happens when install is set. Ordinary closes and closes where the save fails with no update pending must behave as they do now. I also have to remove the old stubs so the definitions aren't duplicated. Tests should cover three cases: a failed save keeps the window open, a failed installer start keeps it open and doesn't shut down the updater, and a close with no update is unaffected.